The test sources do not follow the project's formatting style. Some lines run past the column limit. Single-statement for-loop bodies sit on the same line as the loop. Access specifiers are flush left instead of indented. Include order is not sorted. I want the test files brought into line with the formatter's output so that running the formatter leaves them unchanged. That way later edits produce diffs that show only real changes, not formatting noise.

In the diagnostics test, the fixture's access specifier sits at column zero. One EXPECT_TRUE with a long starts_with literal spills past the line limit. The two loops in CloseFilesRemovesEveryChannelFile, which write and then check the channel files, each keep their body on the loop line. The sibling test files have the same patterns, plus overlong lambda and EXPECT_EQ argument lists, an unsorted pair of mixer includes, and a template header split across two lines. This is probably just the formatter never having been run over the tests after its configuration settled. So the fix is to apply that configuration rather than hand-pick a style per file. The resulting shape is indented specifiers, loop bodies on their own line, and wrapped arguments aligned after the open parenthesis.

Nothing about behaviour may move. The expected log prefix string in ErrorCodesAndStatisticsAppend has to stay byte-for-byte identical, so I break the line before the string, never inside it. The streamed messages after EXPECT_FALSE and EXPECT_TRUE must stay attached to the same assertion once the loop body moves down a line. Comments that trail a statement, like "empty counts as unset", must still follow the statement they describe. No new test is needed. The check is that the suite compiles and passes as before, and that a second formatter pass over these files is a no-op.